The Create SQL command on the main window does not behave like creating a page. When no fields are chosen it opens its window with empty code and gives no reason. When fields are chosen it writes a small script of form assignments built only from the list of field names. It ignores the table, key, search fields and connection the project actually describes.

Create SQL should run the same pre-create check as file creation. With nothing chosen, it should show the usual critical message explaining why. Otherwise its window should show the server script the record pages would really use for the current project, which reads the record's values into the session. It should still reuse one window, keep names with quotes intact, and open the window even when there is nothing to show.

Today eCreateSQL opens frmCreateSQL and fills eSQLText from eListOfFIeldsSelected alone, writing one rs("…") = Request.Form("…") line per name, wrapped in <% and %>. An empty list is treated as "no code" without a word to the user. That is why the current test only adds two names to the list and checks for those form assignments. Nothing about the chosen database, key, search field or DSN reaches the text, so what the user copies out can differ from what the generated pages contain.

The fix I want is to have the command go through the same path a real create uses. First comes the check that refuses to proceed without selected fields. It shows "You have to select fields to the ASP form before you create/save a ASP file/profile" under the caption "VORN, upon create" as vbCritical. Then the script is produced by the record page writers rather than by a separate hand-rolled loop. The new page code builds its script from a Generation: key, table, sort, per-field defaults, and Session assignments from rs. Reusing that keeps one source of truth and avoids a second, slowly diverging copy of the VBScript. I still need to look at how the command assembles its Generation from the main window's controls and from the ODBC field information, and at which writer output it puts in the window.

An edge case is the empty selection. The message must appear, but the window should still be shown with its caption and an empty eSQLText, not left closed. I keep that as expected behaviour. Names containing quotes must come out doubled inside VBScript literals, so Say "hi" appears as "Say ""hi""" on both sides of the session assignment. The window must also stay a single instance across repeated presses, and the text must still start with "<%\r\n" and end with "%>\r\n".

Because the writer now needs a real project, the test has to describe one. It needs ODBC field info of three rows (ID as NUMBER, Name and Say "hi" as TEXT) with ID as the single key row. It selects the ODBC radio and sets database Shop with index ID. It lists both text fields as selected and as search fields, with the first one marked, sets DSN-as-string, and gives an output file path. The sources::OdbcFieldInfo tables and counts are globals, so the test must save them first and restore them afterwards, or later tests will see this table.

The first press must be wrapped in script.expectMsgBox and script.verify, so the critical message is pinned exactly and not just tolerated. After the second press, the assertions move from Request.Form lines to Session("Name") = rs("Name") and the quoted-name equivalent. That confirms the page writer's output is what the window shows.

Other callers that relied on the old simple output, if any, still need a check. So does whether the pre-create check can raise other messages for this project setup, such as a missing output file or DSN. Those inputs are filled in here so that only the field-selection message is expected.